Scenario definitions are assigned through a separate setter for each table (creature, floor, terrain, item, object, ability, sfx, template, projectile). The scenario loader picks among them with its own switches, and the loader tests call the per-table setters directly. So the tests never exercise the block-to-table choice that real scripts go through. I want each assignment reachable by naming the definition block it comes from, with the loader and the tests using that same entry point. A block that fills no table, such as the scenario data block, should simply be refused.

Today the loader has two private dispatchers, `set_value` and `set_string`. Each switches on the current block and forwards to one of nine per-table setters, for example `set_creature_value`, `set_floor_name` or `set_template_value`, and returns false for any other block. Array fields are handled separately. `array_field` has its own switch that calls `set_creature_array`, `set_item_array`, `set_ability_node` or `set_template_array` and records the result in `ok`. The template case also rejects any code other than `af_tmp_num_icons` as an out-of-place array definer.

The refusal test in the loader test file builds its cases from the per-table functions: a floor setter given a terrain code, creature number 256, item element 4, ability node 12, a floor name on a terrain, and so on. Those cases check that each table rejects bad codes and out-of-range indices. They cannot check that a given block keyword reaches the right table, because that mapping only exists inside the loader's own functions. The mapping is duplicated across three switches, and the tests bypass it entirely.

I'll move the block dispatch into the setters module as three block-keyed functions: one for values, one for array elements and one for text. Each takes the block keyword first. In `value_field`, the loader then calls the value function in place of `set_value`. In `array_field`, the switch shrinks to a placement check. Creature, item and ability blocks fall through, template still insists on `af_tmp_num_icons`, and anything else remains "Out of place array definer". A single call to the element function then decides "Array assignment error". The string path probably switches the same way and still needs a look. I considered keeping the loader's switches and only exposing them, or handing the loader a table of function pointers. Either way the mapping would stay owned by the parser, though it is really a property of the definition tables. Placing it beside the setters gives the loader and the tests the same door in.

For edge cases, the scenario data block has to come back false from the value function's default branch. The loader already refuses variable definers there earlier with "Out of place variable definer", so that message stays. The new function must still refuse on its own, so a direct caller can't write through it. Argument order needs care. Value and element keep value, code, number (and then element) after the block. Text takes the text before code and number. Negative indices such as creature -1 and ability node -1 must still be rejected once they arrive through the block path.

The test file now needs the keywords header for the `bd_begindefine…` constants. Every refusal case gets rewritten to name its block, and a case is added for the scenario block, which fills no table. Whether the per-table setters remain in the public header, or become internal to the setters module, is something I still have to check against other callers.

The test should confirm that every previous refusal is still refused when routed by block. Cross-table codes (a terrain code under the floor block, an object code under the ability block) show that the block really selects the table. The scenario-block case gets its own expectation. Two positive writes, ability 7 range 255 and template 7 icon width 399, confirm that the block path accepts in-range values and doesn't simply fail closed everywhere.